The SMTP auth code keeps its own private uppercase routine, and other subsystems each keep their own copies of case-folding and trimming helpers. These should be gathered into one shared text header that every subsystem uses, so that ASCII case handling behaves the same everywhere and is maintained in a single place.

In this file, AuthMechanismsOfEhloLine uppercases the EHLO reply text with a local Upper function in an anonymous namespace. That function folds only a to z and leaves every other byte alone. The shared text header is moving from service/ to core/, and it now gains SameText, LowerCase, UpperCase and Trim, taken from the header-list code. So the local copy is a duplicate, and I remove it rather than keep a second definition that could drift. UpperCase folds the same ASCII range byte by byte, so the AUTH prefix check and the mechanism split behave as before, and EUC-JP bytes pass through unchanged.

The include must change from "service/text.h" to "core/text.h". The SMTP client also has to be adjusted, because it relied on TrimBlanks and StartsWithNoCase. A test should check that a lowercase "auth=login plain" EHLO line still yields LOGIN and PLAIN, and that a non-AUTH line yields nothing.